Every request for a service's WSDL ("cls=wsdl") or OpenAPI document regenerates the whole document from the context's registries, even though those registries don't change once the context is serving. Repeated requests should return the same document without regenerating it each time. Memory use must stay bounded even if callers keep asking with different paths.

Today TWsdlServer::Execute calls GenerateWsdl(Context.StubManager, ServicePathOf(Request)) on every request, and TOpenAPIServer::Execute does the same with GenerateOpenAPI and Context.JSONMethods. The output depends only on the request kind and the service path, because a serving context's registries are fixed. I want a per-context cache keyed by (TRequestKind, path), reached through Context.Descriptions(). That accessor still has to be added on the context, probably next to StubManager and JSONMethods. The path is part of the URL, so a caller can vary it without end. An unbounded map would grow forever. An LRU is more than this needs, so once the map reaches cMaxTexts I simply clear it; the worst a caller can cause is that we generate again.

Requests run concurrently, so the map needs a mutex. I don't want to hold the lock while generating. I look up under the lock, generate outside it, and then insert under the lock again. Two threads may race and both generate. emplace keeps the first result, which is harmless. A test should check four things: a second Get for the same kind and path doesn't call the generator, WSDL and OpenAPI for the same path are kept apart, different paths are kept apart, and after many distinct paths an earlier entry gets generated again.